When a user sends a new setpoint from the panel, the setpoint field does not reliably show what the unit really ends up with. It can fall back to an older poll's value, or keep showing a value that never went out. The field should show the value given once the unit has taken the command, and should stay in line with the unit's own setpoint afterwards.

Right now SendCommandText and HandOver both return void. HandOver already knows whether it worked. It shows an error and returns when there is no connected form, and it switches on the queue's result, warning the user about anything the queue cannot take. But that outcome never reaches the caller. SendCommandText passes through SendDeviceCommandPair, so cmdDataToKelvorClick has no idea whether the setpoint command was accepted. So I change both to return bool. HandOver returns false when there is no connection, and otherwise returns true only when the queue result is Taken. SendCommandText calls HandOver directly with oneShot true and returns what it gets back. I also add a UI-thread assertion there.

In the setpoint lambda, FShownSetpoint is set to the edit's text only when the command was taken, so a refused value is never treated as the unit's setpoint. The channel side (ExpectSetpoint, withdrawal, NoteExchangeEnded) is what keeps an older poll reply from overwriting the expected value. A test should run a program and check that the field matches the simulated unit's setpoint, both for a stale poll and for a withdrawn frame.